When the quorvi-dict tool is copied into a folder of its own, its "entry" command (and the word book commands) depend on a module that sits beside the tool. If that module is missing, the tool should fail with exit code 4 and a clear message, just as a missing regexp extension does. The test should confirm this, and confirm that the entry lookup works once the module is in place.

The ExitCodesTellWhatWentWrong test already copies quorvi-dict into a lone folder and runs it from its own folder. An exact search there returns exit code 4 and names the failing sqlite3_load_extension call for ./regexp.dll. The test then runs "entry cat" and expects the headword, the IPA and the definition. But the entry and word book commands now live in a separate module, quorvi-dictlearner.so. The learner search is moving to std::string and std::u16string, probably so this code can be split out of the Qt-bound tool. Because the module is not copied with the tool, the lone copy will not find that module. The test has to show this failure explicitly instead of quietly depending on whatever the loader happens to do.

Before copying the module, I run "entry cat" and expect exit code 4 and an error that contains "cannot load the entry and word book commands". Next I copy quorvi-dictlearner.so from the directory of QUORVI_DICT_TOOL into the lone folder, and then the existing run should print the entry. This pins down two things: the module is looked up beside the tool and not in the working directory or the build tree, and its absence maps to the same exit code as the missing regexp extension. I also reflow the search call so it fits the line width.